Several test files put a GoogleTest EXPECT_EQ, with streamed context messages, as the unbraced body of an if. Depending on the compiler and warning flags, this can trigger ambiguous or dangling-else warnings. The test sources should build cleanly without them, and the checks must behave exactly as before.

In MonoComposition, the loop over the WAVEPARAM start and loop keys runs EXPECT_EQ(t.value(key), 0u) << i << key only when i >= 5. The bare if controls a single statement. EXPECT_EQ is a macro that probably expands into its own if/else so that the trailing << i << key operands can attach to the failure message. An enclosing unbraced if therefore leaves an else that a reader or compiler can read two ways, and that is the probable source of the ambiguous-else warning. The same pattern appears in SeamStretches (row.beforePoint + i >= 0) and in RoundTrip (stereo, and front >= 0), so I fix all four together.

Wrapping each body in braces removes the ambiguity with no change in meaning. The conditions, the expected values and the streamed messages all stay the same. A pragma or a global warning suppression would also work, but it would hide real issues elsewhere. I still need to look for other unbraced EXPECT_ or ASSERT_ bodies in the test tree. No new test is needed: the existing assertions must simply keep passing, and the build must no longer produce these warnings.